The nurse communication tests no longer match the demo hospital and may not build. The demo patients have been revised: admissions OP260101, 260003, 260004 and 260002 now carry different names, and the outpatient row no longer shows "OPD" as its room. The pending-requests listing test still expects the old names and room. Two loops in the file also depend on type deduction and implicit conversions that a stricter build may reject. The suite should compile cleanly and check the grouped pending list against the current demo data, so it keeps guarding the inbox's behaviour.

In listGroupsThePendingRequests, the test walks the record set and picks columns from a braced list. That list mixes col:: constants with the bare literal 10. If the col values are enumerators and not plain ints, which seems likely, the range-for cannot deduce one element type for the list, so it fails to compile. I will spell the list as std::initializer_list<int>. That keeps the literal 10 exactly where it is and makes every entry an int. Giving column 10 a name would be tidier, but I don't know what it holds, so I'm leaving it alone.

In choosePassesOverWhatCannotBeCharged, the loop binds const QString& to string literals. That relies on an implicit conversion from char strings to QString, which breaks when ASCII casts are disabled. Iterating over const char* and converting with QString::fromLatin1 at the call to f.pick makes the conversion explicit. The ids are plain ASCII, so Latin-1 is correct for them. Since idNum is already a C string, QVERIFY2 can take it directly, and qPrintable is no longer needed. The loop body is otherwise unchanged. It still asserts that the window stays visible and that the remarks end with "Click Choose; ".

The expected rows need updating to the revised seed data. The comment on ordering and flags still holds, and the request counts, printed and highlighted columns, and codes stay the same. What changes are the patient names, plus the room of OP260101, which is now empty. That fits the discharge-clearing test, which now names 260004 RAMOS, ANGELICA TORRES in room 201 as well. I should check the other names against the seed script and not just copy them across.

The checks to keep are these: the grouping gives one row per admission and request code, oldest first; printed is P only when every line was printed; highlighting is Y for flagged or STAT lines; and the poll count from sp_PulmoCheckPending agrees with the list. Any other tests that hard-code demo names probably need the same review.